The Dati menu's viewing items have no test. There are five of them: the ISTAT cost-of-living and escalator indices, and the legal-interest, discount and prime rates. Each should record which table it is about. The two index items set the index kind ("CV" or "SM") and leave the rate kind empty. The three rate items set the rate kind ("TassoLeg", "TSconto", "PRate") and leave the index kind empty. Each item should then open the matching viewer without raising any message. Pinning this down protects those entry points when the menu bar or the viewers are reworked.

The menu bar tests already drive commands by name through bar->item(...)->trigger() and check the effect, as the main-window test does with btCalcolo. Nothing yet covers the Dati viewing items. Their handlers probably write Module1::tipoTassi or Module1::tipoIndici and then show a table viewer, but that still needs confirming against the handlers themselves. A wrong kind, or a viewer that fails to appear, would go unnoticed.

I'll write one table-driven test over the five items, with a SCOPED_TRACE per item so a failure names its item. The viewers need real tables, so the test first calls data->copyAllSupplied() and then open(). Before each trigger I clear both globals. That way an item that forgets to set its own kind, or wrongly sets the other one, shows up as a mismatch instead of inheriting a value from the previous case. Checking the globals alone isn't enough, because the point is that the viewer actually opens. So I scan QApplication::topLevelWidgets() for a visible widget of the expected class. A rate item should give a VisualIntLeg and an index item a VisualIndiciCV, and I decide which by whether the expected tipoTassi is non-empty. That means including both viewer headers. Writing five near-identical tests would say the same thing at greater length.

The loop has a trap. A viewer left open from one case could satisfy the search in the next. After each match I close it and flush deferred deletes, in case the viewer deletes itself on close, so every case starts from a clean set of top-level windows. At the end, rec().messages must be empty, because a viewer that opens with an error box is still a failure.